Two things go wrong in the folder monitor's settings handling today. When the auto-file settings hold a recipient list with an empty name, the monitor reads the file again on every cycle and shows the same warning each time, and imports are held back meanwhile. Separately, a freshly written settings file has an empty HostName. Because refresh skips unowned files, neither result files nor result-area copies ever name the computer.

The warning should appear once per save of the file. A fresh file, or one whose HostName is blank, should take this computer's name. Copies owned by other computers must stay untouched.

At present ReadAutoFileSettings stops at a setting whose recipient list has an empty name. It shows message 63246 and returns false, but it deliberately leaves the Modified change flag raised, and the existing test pins that as 1. Since the raised flag is what triggers a re-read, every cycle reads the file again, shows the box again and holds imports back. I'll clear Modified before returning false. The file really has been read as far as it can be, and the next save raises the flag again, so the user still gets the message after a save that leaves it broken. The header comment must say so. The test flips to expect 0, and the later part, where a valid recipient is written and the read succeeds, probably still holds because writing goes through the normal path.

For the host name, WriteDefaultSettings writes an empty HostName, and RefreshHostName returns early when the old name is empty. So nothing ever fills it. I'll write the trimmed ComputerName into fresh files and let RefreshHostName fill an empty (trimmed) old name. I still skip the link-folder copies when there was no old name, because the watch thread's copy refresh handles those and won't overwrite another computer's copy. Tests check that the defaults carry the computer name and that an unowned file takes the new name while both a neighbour's copy and an empty copy stay as they are.